The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Include order and comment alignment are also off. Bring everything back to what the formatter produces, so formatting checks pass and later diffs show only real changes.

In TalzitBody, the loop that places eight red lamps around the ring calls Lamp with two computed coordinates and kRedGlow, all on one line. That line is longer than the project's column limit. In other files the problems run both ways. Some lines are too long, like the Hash01 expression, the FRAMETIME assignment and the DecodeEvent guard. Other one-line bodies, like RandomRange and SetMenuEnabled, were split even though they fit. There are also an out-of-order transition.h include, a misordered filesystem include, trailing comments that are not aligned, and a stray blank line. So the problems are formatting alone, not any problem in the logic.

I'll run the formatter over the whole tree rather than fix lines by hand. For the Lamp call, it just moves kRedGlow onto a continuation line aligned under the first argument. The arguments, the 0.785398 step and the casts all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.